The note list keeps every note's name as decoded text, and more than once: the directory listing holds one copy, and the main window holds a second per row beside a separate caption model. Opening or deleting a note then turns that text back into a path. With large note directories this costs memory and work for every note, and it makes opening a note depend on the name surviving a decode and re-encode. The list should keep names once, exactly as the directory gives them, and open, view and delete notes by those exact names. Captions, messages and prompts should still show readable text.

Today `refreshList` calls `notesDir.setUp`, which fills a `QStringList` through `listNoteEntries`: readdir, sort the raw bytes, then `decodeFileName` each name. It then builds a second `QStringList` of captions for a `QStringListModel` and appends every readable entry to `rowEntries`. `openFile` and `deleteFile` look up `rowEntries` by the current row and build a path with `notes::notePath(entry)`, which probably encodes the name again before the file is touched. So each note costs one decoded string in the listing, another in `rowEntries`, and a caption. Every open goes text to bytes after having gone bytes to text.

The fix starts in `NoteListing`. It will keep the directory as bytes, all names in one NUL-separated buffer, and a list of start offsets sorted with `strcmp`. `entryAt` returns a view into that buffer, and `pathAt` joins it to the directory. On top of that I'll put a model of rows that refers to listing indices instead of copying names. `relist` hands back the listing, `addRow(i, caption)` records a row for entry `i`, and `show()` publishes the rows in one go. This keeps the rebuild linear, as the old single `setStringList` did. I could keep the `QStringListModel` and just change `rowEntries` to a `QByteArrayList`. That still allocates once per name and keeps two parallel structures that must agree row for row. A model that owns both the caption and the listing index cannot drift out of step.

Paths move to `QByteArray` from end to end. `editFile` takes the byte path and passes it to `loadFile`. It sets `editWindow.fileName` to the decoded form only for the title and messages. `newFile` encodes `newNotePath()` once. `deleteFile` takes the caption from the model's `captionOf(row)` rather than from `currentIndex().data()`, and passes the byte path to `trashNote`. `currentEntry` now returns the entry's bytes. `CaptionBatch` is built from the listing directly instead of from a directory, a count and a lambda. The failure message decodes the raw entry with `decodeFileName` so it stays readable. The `notesDir` and `rowEntries` members go, the header forward-declares the model class, and `listNoteEntries` stays as a decoding wrapper for callers that want text.

Edge cases: with no current row, `currentIndex().row()` is -1. So `entryOf` must give an empty view and `pathOf` a null array for any row out of range, and `openFile`/`deleteFile` return on null as before. Rows for unreadable notes are skipped, so row numbers and listing indices differ. The model has to map each row to its index, not assume they match. Names that are not valid UTF-8 must go to the file system untouched and only be decoded for display. A missing directory gives an empty listing, so the list is simply empty. `setUp` clears the buffers while keeping their capacity, then squeezes them after reading, because the listing lives until the next rebuild.

Other things need a look: `trashNote` and `loadFile` must accept byte paths, `localNoteDirectory()` must end in a slash for `pathAt`, and the caption batch tests must build the reader from a listing. They also lose their hand-rolled thread unblocker for a shared helper.

Tests should pin the following. Listing order is byte order. A skipped unreadable note does not shift later rows onto the wrong file. A note whose name is not UTF-8 opens and deletes by its exact bytes. `currentEntry` is null when no row is current. The caption in the delete prompt matches the selected row.